Pressing F3 in the order-entry window should open the calculator program chosen in the program's settings, not a fixed one. When that program cannot be started, nothing tells the cashier today. They should see a warning that names the configured program, so a bad setting can be found and fixed.

First I need to check how the F3 key handler in modEntryKeys works now. It probably launches a built-in calculator command, or a failed launch goes nowhere. I want the handler to read the "Calculator" value from the "Settings" section under ProgramName(), the same way other settings are read. It should start that value as one program path, with no arguments. The text must not be split or passed through a shell. If the start fails, it should raise an exclamation-style message: "The calculator could not be started: " followed by the configured value, word for word. I still need to decide what an empty setting does, probably a sensible default.

The test saves a path that cannot exist and that contains a semicolon and more words. This checks two things at once. The launch must fail rather than run part of the text, and the message must quote the whole value unchanged. It opens a Standard entry window, enables and focuses txtPatientName, and presses F3. It then expects that exact prompt with the vbExclamation icon.